When the selector holds an unknown code and a re-run is allowed, the establishment configuration screen can loop or overflow the stack. The selector's signals or the host's answers re-enter the selector logic and keep retrying. The screen should re-run at most once. If the code is still unknown after that, it should clear the selector instead of retrying.

Today, ExecutaChange in the unknown-code branch clears the selector and CodigoAtual_ and calls PostaAfterShow only when `repete` is false. Otherwise it picks a code (the one the host names, or the first entry), writes it with PoeTextoSelector and calls ExecutaChange(false). That inner run is meant to be final. But anything it triggers that comes back through the selector's change signal or a host callback probably arrives as a fresh ExecutaChange(true). That call takes the retry path again, with nothing bounding the recursion. Blocking the selector's signals would not cover host answers, so I'd rather track that we are inside the re-run.

I keep a member flag, reexecutando_, declared next to ExecutaChange. I set it around the ExecutaChange(false) call and reset it on both normal return and exception, then rethrow. The unknown-code branch treats the flag like `repete == false`. The flag is set only after PoeTextoSelector, so whether that call's own signal can re-enter still needs a look.

A test should make the selector's change handler call ExecutaChange(true) with a code that stays unknown. It should assert that the call finishes, the selector ends empty and CodigoAtual_ is cleared. It should also check that an exception thrown during the re-run leaves the flag cleared.